The window tests cannot check the new budget panel on the right of the status bar, which shows how much of the text region the table needs. They need a way to read its text. A failing text comparison should also print the QString readably, not as bytes.

The WindowTest fixture already has accessors for the status panels, such as statusText() reading the "sbPanel2" label. The status bar is gaining a third label, "sbBudget", added as a permanent widget. So I add a budgetText() accessor beside statusText() that reads that label the same way. Tests then name what they check instead of repeating the object name, and a rename touches one place.

Budget checks will probably compare or stream QString values in ways where gtest's PrintTo is not used, for example EXPECT_TRUE(...) << budgetText(). A QString has no ostream operator of its own. I add an operator<< next to the existing PrintTo that writes toStdString(), with no quotes, since it feeds free-form messages. It sits at global scope like PrintTo so lookup finds it. Tests should pin down the budget text after a load and after edits. The red alarm state is set through a stylesheet and probably needs its own check.